The chart map in HEADINGS.SVG gives no hint of which country list the prefix locations came from, so two charts made from different lists look the same. When the location file was made by --make-pre, the map should name the source list and its version. This lets a reader tell such charts apart.

Today the location file loader skips every line that starts with '!' as a comment. That drops the "Made by roriro --make-pre from …" line that --make-pre writes, so nothing downstream can know the source list. In this header I give PrefixTable a made_from string. I also move the comment's prefix text into a shared constant, kMadeFromComment. That way the writer and the reader cannot drift apart, and the loader can spot the line without a second copy of the text. I cap what is kept at kLongestMadeFrom characters, 60, so a hand-edited file cannot stretch the map's subtitle without limit.

There are edge cases. Only a comment line counts, not text that merely contains the phrase. Only the first such comment counts. Files without one leave made_from empty. MapStation and draw_chart_map's callers need updating to pass it through. Tests should cover the first-wins rule, the 60-character cut, a file with no such comment, and a made file whose map shows the subtitle end to end.